The name wall on the stage shows entrant lines exactly as imported, so phone and ID numbers, or fields the organiser chose to hide, appear in full on the sphere and the winner cards. The wall should show what the hall is meant to see. The lines themselves must still work for matching.

Today NameWall::put takes the name for a sphere slot from fieldsOf(line).first, and reveal builds each card's name and rest from fieldsOf(line). Both read the raw entrant line, so whatever the organiser hides elsewhere on the stage still reaches the wall. The form is going to give the wall a hall-text function that goes through the event's line display. I will use that function only where text is derived for display. m_slotOfLine, s.line and the card's stored line keep the original line, because light() and the other lookups match on the lines they are given. If the wall transformed its input instead of its output, those lookups would break. The hall-text helper falls back to the line itself when no function is set, so the wall behaves as before.

There are edge cases. A hidden first field shifts what fieldsOf sees as the name, which is intended. If every field is hidden, the text is empty and the name comes out empty. Truncation to kLongestName now applies to the transformed text. A test should check that a wall with a hide-first-field display shows the second field and still lights the right line.